The update workflow checks whether a monitor supports the version record, control lock or busy flag by reaching into the raw command-usage table and transaction helpers. It also keeps its own copy of the lock-release write. The monitor layer should answer these capability questions and own the release itself, so callers stop depending on usage internals.

Today the version-record reader guards itself with the internal IsAvailable check against kVersionRecord. The update code asks the same question separately, through MonitorHasUsage with command_usage::kVersionRecord, and does the same for kControlLock and kBusyFlag. That is why it includes the command-usage and transaction headers. It also has its own ReleaseControlLock, which writes a zeroed two-byte block through MonWriteBlock and does not take the registry lock. Two spellings of one question can drift apart, and the update code ends up knowing page and usage numbers it should not.

I am giving the version-record module a public MonHasVersionRecord that wraps MonHasUsage. MonReadVersionRecord uses it as its own guard, so the reader and its callers always agree. The control-lock module does the same, and release moves there, under the registry lock. Adding one generic usage query for callers would only push the usage constants outward again. The update code then needs the firmware_version header instead of command_usages and transactions. One behaviour to watch: the old release collapsed any write failure into kMonTransferFailed, while the new one hands back whatever WriteBlock returns. Its only caller shown ignores the result, but any other caller still needs a look. A test should pin down that MonHasVersionRecord matches kMonUnavailable from the reader on a monitor without the usage. It should also check that a failed version refresh is forgiven only on such a monitor.